Several commands in the main window are dead. File › Print, Page Setup, the toolbar's print button and Edit › Delete sit enabled but do nothing, and Delete stays enabled even with nothing selected. The editor also has no Find, Find Next/Previous, Replace or Go To Line, which a plain text editor is expected to have. Finally, the window opens at a fixed size and position, so on a small screen or at a large display scale it can hang off the edge. These commands should work, search results should be reported in the status bar, and the window should always open fully visible.

Today `createMenus` builds `Print1`, `PageSetup1` and `Delete1`, and `createToolBar` builds `tbPrint`, but none of them is connected to anything. The existing test `controlsBoundToNothingDoNothing` relies on exactly that. `Delete1` has no enabled-state logic at all, unlike the clipboard items. The constructor hard-codes `resize(696, 480)` and `move(196, 107)`, and nothing checks these against the screen.

Delete is the simplest. It removes the selection, so I tie its enabled state to `Cut2` through `QAction::changed`, which keeps the two from drifting apart. The handler takes the pane's cursor, calls `removeSelectedText`, and does nothing on a read-only pane.

For searching I want a non-modal dialog whose requests come back to the window. I connect `findRequested`, `replaceRequested` and `replaceAllRequested` to private handlers. Those handlers call the pane-search helpers that the header pulls in, so the matching rules live outside the window class.
- Find and Replace open the dialog seeded with the current selection, but only when the selection lies within one line, meaning it contains no paragraph separator.
- F3 and Shift+F3 fall back to opening Find when no search text has been given yet.
- Every outcome goes to the status bar using the texts from the shared messages header. The wrap note depends on the search direction. Not found also beeps. Replace All reports its count, or shows not found when the count is zero, and returns early on a read-only pane.

Go To uses a `QInputDialog` in integer mode. Its range runs from 1 to the document's `blockCount`, and it starts at the current line. `goToLine` is public so tests can drive it; it ignores invalid blocks and centres the caret.

For printing, I keep one `QPrinter` as a `unique_ptr`, created on first use, so the choices made in Page Setup carry over to Print and to later prints. The print dialog offers "selection" only when there is one. `printPane` is separate from the dialog so a test can print straight to a PDF.
- For a selection, I copy the selected text into a throwaway `QTextDocument` set to the pane's font and print that.
- Otherwise I print the pane itself.

I still need to confirm that inserting `selectedText` turns its paragraph separators back into line breaks; I expect it does. The dialogs get object names (`dlgPrint`, `dlgPageSetup`, `dlgGoTo`) so tests can recognise them.

The window-fitting code goes in the shared placement module. A pure `fittedFrame` shrinks the frame to the available area and clamps its position. `fitToScreen` then applies the result, allowing for the frame border. I call it in the constructor and again once the window is first shown, through a zero-delay timer. Before the window manager has framed the window, the frame is not known yet, so the first call can only fit the client area.

The header needs declarations for the new slots, `dlgFind`, the printer member and its accessor, plus forward declarations for `QPrinter` and `FindDialog`. The old "bound to nothing" test has to become one that checks each print action brings up the right dialog and that cancelling changes nothing. Further tests should check that:
- printing to a PDF produces a file that starts with `%PDF-` and, when `pdftotext` is available, contains the text;
- the window fits a scaled-down screen;
- Delete's enabled state follows Cut's.